Functions that report failure through a returned std::expected (unit conversion, module parameters, exchange rates, vendor balance updates, opening a company, loading requisition data) can today be called with the result thrown away, and the compiler says nothing. A dropped error means a failed query or a missing unit goes unnoticed. The wanted outcome is that the compiler warns whenever one of these results is ignored, so forgotten error checks are caught at build time.

In the unit-conversion file, check_unit, conversion_pair, convert_quantity and company_conversion_factor return std::expected<…, Error>. Nothing stops a caller from writing a bare call and discarding the result. For check_unit, whose success value is void, that is a natural mistake: the call reads like a statement, and the error is silently lost. I want [[nodiscard]] on each of them, so that ignoring the result draws a warning. The same applies to the parameter, exchange-rate, vendor-balance, company-opening and requisition helpers in the other files, including PickList::load and units_for_line.

I could mark the Error type or a std::expected alias [[nodiscard]] once instead. But these functions spell out std::expected directly, and the standard type is not something I can annotate. Marking each function is explicit and keeps the rest of the code as it is. Where a header declaration exists, the attribute goes there, because the declaration a caller sees is what triggers the warning. On a definition it is harmless and keeps the two signatures matching. check_unit sits in the anonymous namespace, so it only has a definition. This is a compile-time change and there is nothing new to unit-test. Instead, the build has to be checked for new warnings, and any call site that drops one of these results probably needs real error handling, not a cast to void.